The elephant figure's display code writes straight into its base figure object's internal state. It resizes and appends the per-figure slot table, decrements the saved-rampage-path counter and appends to the path list by hand, sets the eliminated marker, and reads the owning flag pointer, layer, facing, unit kind and half/quarter art. The base header even says this state is open so that the dispatcher and tests can set it. I want that state private to the base object, so that its invariants live in one place and subclasses cannot leave it half-updated. Visible behaviour must not change.

Right now `PElephant` treats `VaelPhysicalObject`'s members as its own. `clone` reads `halfSizeArt_` and `quarterSizeArt_` directly. `setupAnimations` does `slotOffsets_.resize(spriteCount_)` and then `push_back(at)`. The rampage handler checks `savedPathCount_ >= 1`, appends to `savedPaths_` and decrements the counter. `playRampage` reads `layer_`, sets `eliminated_ = 1`, indexes `figureSlot_`, casts `unitKind_`, and works with `flag_` through `.get()`. `rampageMove` pops from `savedPaths_`, and `directionFrames` reads `turnFacing_`. `PPhalanx` and `PJavelinist` do the same sort of thing, so the base class has no control over its own consistency.

The real cost is the paired updates. "Resize to the sprite count, then append" is a rule about keeping the slot table aligned with the sprite index. It is written out in the elephant and again in the phalanx, where the phalanx also keeps a depth table. The saved-path counter and the list must also move together, and every caller has to remember that. I am moving each of these into one base operation. `placeNextFigure(at)` covers the elephant, and the phalanx overload takes depths. `keepPath(path)` returns whether it took the path. `takeKeptPath(path)` pops one. `markEliminated()` replaces the raw assignment. Plain reads go through getters: `layer()`, `figureSlot(i)`, `unitKind()`, `flag()`, `facing()`, `turnFacing()`, `halfSizeImages()` and `quarterSizeImages()`.

I could instead keep the fields protected, or make the subclasses friends. That keeps the duplication, and it leaves writable the very state the header says commands or a saved game set. Tests that still need to set this state can go through a dedicated peer struct declared in the base header. That gives one narrow door in place of public fields. I am leaving `images_`, `sprites_`, `spriteCount_` and `activeSprites_` accessed directly for now, because the elephant still builds sprites with them. Those are a separate step.

Several edge cases need care. `keepPath` has to reproduce the exact old condition: keep the path only while the count is at least 1, decrement it, and otherwise return false so the path plays at once. The trace after saving prints `savedPathCount()`, so it has to show the count after the decrement, as it did before. `markEliminated` must set the same value, 1, because the walk reads that flag to drop double steps and the final standing frame. `flag()` now returns a raw pointer. The `contains` check and the `append` should then compare the same pointer that `flag_.get()` gave before. I probably also need to check that `takeKeptPath` on an empty list behaves like the old `removeFirst`. The assertion that the count is 1 still runs before the pop.

Other parts move with this. The base header hides the fields behind getters and setters. Its includes for facing offsets, the flag and walking animation data move under the figures directory. `PPhalanx` switches to `setSurvivors`, `placeNextFigure(points, depths)`, `setRearFigures` and `reversedView()`. `PJavelinist` uses `setCombatGroup`, `flag()`, `flagLocation()` and `slotOffsets(i)` bounded by `slotCount()`. Anything else, dispatcher or tests, that wrote the old public fields still needs a look and has to be ported.

Tests should pin the behaviour that was previously spread across callers. With a saved-path count of two, the first two rampage paths should be kept, the trace should report the remaining count after each one, and the third path should play immediately. A rampage move should replay the oldest kept path. After a rampage, the object should read as eliminated, and the flag should be in the active sprites exactly once. After setup, the slot offsets for sprite n should be the nth place. A clone should carry the same normal, half and quarter art names.